The web page's splash list should offer only what the page can play: its own sound output and "(no sound)". The SoundMode it stores must mean the same as on the desktop, in both directions, so a choice made in either program carries over to the other.

Today the splash rules describe only the desktop's three-item list (DirectSound, multimedia, no sound). sound_list_position turns a stored SoundMode into a list position and gives nullopt for -1 or any other value. sound_driver_play turns the shown caption into a choice. The page has one output, so it cannot reuse that list as it stands. I will give it its own two-item rules. I build the position rule on top of sound_list_position so the question of which stored values are valid stays in one place. A position equal to SoundChoice::none becomes item 1, and any other valid position becomes item 0. That folds the desktop's second output onto the page's output. This assumes none's list position equals its enum value, which is probably true given the desktop order.

Playing the page's output stores direct_sound with sound enabled. The desktop then reads it as its first output. "(no sound)" stores none with sound disabled. Desktop captions and an empty string give nullopt. The header needs the declarations and the page caption constants, and the page front end probably still needs to be switched over to them. A test should pin down several things. Stored -1, 0, 1, 2 and 3 should select nothing, item 0, item 0, item 1 and nothing. Playing each item should store a mode that selects that item again. splash_shows_at_start should behave correctly for those stored modes. The desktop-only captions should be rejected.